The standalone odometer erase should be journaled the same way as every other board write. It should record every counter before and after the reset, and it should refuse before touching the board when the write cannot be traced. Today it goes through the older begin/finish path, so its journal entry lacks what the other writes now record.

Right now EraseOdometersAlone asks the question, builds a BoardWrite with eraseFollows set and relays taken from station.ReadRecord.MaxRelays, and calls BeginWrite. It then runs ResetAll and calls FinishWrite. Those fields existed so the journal could read the counts itself, through ReadCounts in BoardWriteJournal::Begin. The journal now records the board's state from what the BoardWrite carries, among it resource, slot, before image, odometersBefore and forced. eraseFollows and relays go away. The load path in the other file already moves to a WriteTransaction, so this erase has to move too, or it will stop journaling the counts.

I will create a WriteTransaction on the station. I call Start with true for the erase, the MaxRelays count, and false, which is probably the forced flag. Start runs before BoardWrite is built, and a refusal returns at once. Begin(write) follows, again returning any refusal, then ResetAll, then Finish(result). The header comment needs updating to describe the transaction. A test should confirm two things. A Start or Begin refusal means ResetAll never runs. A completed erase journals the counts from before and after the reset.